The grid control has no master/detail view. Screens carried over from the old grid, such as the production order detail, need each master row to open into the rows of a second data set whose key matches it. An example is an order showing its own stages. Today that means hand-built tabs and panels.

The grid should let a row expand into its detail rows, using a second grid's columns. Those rows are read-only when that grid is read-only and editable otherwise. The master keeps its current record and its own editing. The detail follows reopens of its query, and the detail level can be switched off again.

Right now the GridView shows a flat QueryModel, or a GroupProxyModel when a group column is set. A row has nowhere to hold children of its own. The old grid's "level" idea, where a second view describes the columns of a dependent data set, has no counterpart. So screens like the production order detail build the dependent data by hand from widgets. The need is a way to hang, under each master row, a small grid of the rows from another query whose key field equals the master's key field.

I want the describing grid to be an ordinary GridView that the caller configures as usual, with a data source, columns, hidden columns and read-only state. setDetailLevel(level, masterKeyField, detailKeyField) then takes it over and hides it, since it only describes the detail. Passing null ends the level and gives the widget back visible. This reuses the column API people already know. A second description format for the detail's columns would be redundant.

For the master side I am writing a DetailProxyModel in place of a fake tree built from the master query. Each top-level row maps straight to a source row with internal id 0. Each one gets exactly one child whose internal id is r + 1. That child carries no data and is only the slot where an index widget, the detail view, sits. Editing through the proxy still reaches the QueryModel, so the master keeps setData and post working. Value changes are passed on as they come. Inserts, removes, resets and layout changes simply reset the proxy, which drops any expansions. That is much simpler than remapping every child. For each expanded row I plan to filter the level's rows with a QSortFilterProxyModel on the detail key. The key is compared as text, because numeric(10) keys on the two sides may arrive as different variant types. The detail view's height is fitted to its row count.

Several edge cases matter here. Expanding a row must not move the master's current record. Choosing a row in a detail view must not move it either. So selection in the detail can't feed back into the master's current-row sync. A row with no matching detail rows still expands, but to an empty view. The focused row must be collapsible on its own while the other expansions stay open. Grouping and details are not combined: with a group column set, detailView returns nothing. When the level is not read-only, an edit in the detail view must write to the right row of the level's query, through the filter mapping, and post there.

Callers need expandRow, collapseFocusedRow, isRowExpanded and detailView. The header comment gets a usage example. The production order detail form can then move its external-processing tab into its own tab class and build on this. The grid source needs the field and QSortFilterProxyModel includes.

The test builds an etapa table whose orders hold two, one, one and zero stages. It then checks each expanded row's stage texts, that the hidden column stays hidden, that the edit triggers match read-only, and that the current row is unchanged. The row with two stages must be taller than the one with one. A master edit must post. An insert followed by a reopen of the detail query must show up. Clicking a detail row must leave the master row alone, and collapsing must affect only the focused row. An editable level must post its change on the intended record (ID 5). Finally it checks that grouping hides the details and that clearing the level restores the widget's visibility and removes the expansions.